When the program can't open its log files at startup, it exits after printing a bare errno number to stderr. A person starting the app sees nothing: the window never appears. The app should tell them on screen which folder failed and why (full disk, read-only, no permission), and say that nothing was changed. The stderr message should also name the error, not just its number.

Today CDebugLog::open calls platform::appendOwnerOnlyFile for the debug file and then for the ".error" file. If either fails, it prints "unable to open file ... due to error %d" with errno and calls std::exit(1). That is useless for a GUI user. The logger lives below the Qt layer, so it can't show a dialog itself. I'll have it take an optional plain function pointer that a static setter installs. Both failures go through one [[noreturn]] helper. It captures errno at the call site, prints the message to stderr with strerror added, calls the handler if one is set, and then exits anyway. So a handler that returns still can't let a logger with no files carry on.

On the app side, the bridge installs its handler only around constructing the CDebugLog and clears it afterwards. A later open therefore still fails the old, quiet way. It's probably worth checking whether open() is called again on rotation or reopen. A test should pin two things: with a handler set, the handler gets the path and the errno; with none set, the process still exits with status 1.